Today a MainMode save section whose part records no longer line up with the campaign is read as it stands. The section stores no level count per part, so if a part gained or lost levels since the save, every record after it is read from the wrong bytes and best scores land on the wrong levels. A section cut short inside its records is also taken half-way. I want such a section refused whole, with one warning, and the mode left untouched. A save made before episodes or parts were appended still fits, because every record stays in place, and it must go on loading.

The loader currently walks the section with a SectionReader and takes whatever it finds. When the length disagrees with what the catalogue implies, it logs "holds 130 bytes where the campaign gives 171; it is read as it stands". When it runs out of bytes it also logs that the section "ends before the data it announces". The existing test pins that down. A section cut inside episode 1 still sets lives and levelIndex and some best scores, and leaves a score behind a locked part at 0. This looks like graceful degradation, but it is not.

The cause is the format. A part record is a lock byte followed by one record per level, and the level count comes from the catalogue, not from the file. If a part now has one level more or one less, the walk consumes the wrong number of bytes for it. Everything after that point is shifted. The reader cannot tell, because the shifted bytes still parse as integers. So a misfit must be found before anything is applied, by walking the records with the catalogue's level counts and checking that they end exactly where the section ends.

A plain length comparison is the obvious shortcut, since the loader already computes an expected length for its warning. It would refuse too much. A save from before an episode or a part was appended is shorter than the catalogue expects, yet every record in it sits where it belongs. A save that lists more parts or episodes than the catalogue is longer, and it should still load, as the surplus check in the test shows. So the check has to follow the structure. It reads the version, skips the fixed fields for that version, reads the episode count for version 12 and the part count per episode, and adds each part's size. Parts or episodes beyond the catalogue stay unread, but they must have room for their smallest records, or the counts are probably shifted bytes. Before version 11 there is no count, and fewer parts than the first episode holds is fine. A section cut inside its fixed fields is left to the reader, which already takes the fields that are there. The header-cut part of the existing test keeps that behaviour.

To do the walk, the loader probably has to hold the whole section in memory before reading it, and then read from that buffer. A misfit gives a single warning naming the byte count: "holds 130 bytes whose part records do not fit the campaign's parts and levels; it is not read". No second warning about the section ending early should follow. The load must then leave every value as it was.

Edge cases follow from lock normalisation. With a part appended to each episode, the new part in the first episode is locked, so the second episode sits behind it and its scores may not survive. A version 11 section holds only one episode. The test therefore compares both episodes only for version 12 with three parts, and otherwise just the first.

The cut-inside-episode-1 case in the existing test should now expect untouched values, exactly one refusal line, and one warning in total. A new test should use one fixture of 2 episodes, 3 parts and 4 levels against four grids: an appended episode, an appended part per episode, a level more per part and a level less per part. Each grid is checked with versions 12 and 11. The first two grids must load lives, partIndex and the comparable best scores with no warning. The other two must leave the mode as it was, with one refusal per version.